The C++ sources are formatted inconsistently. Some declarations and expressions wrap near 80 columns while other lines run past 100. Some short functions sit on one line and others do not, and trailing comments are aligned by hand. Reformat the tree to one consistent style with a 100-column limit and function bodies on their own lines. Behaviour must not change. The goal is that later diffs show only real changes, not layout noise.

In this header, `load_bot_routes`, `read_start_positions` and `load_start_positions` break their parameter lists early, around 80 columns, even though they fit more on the first line. Elsewhere the opposite happens. The `segment_heading` early return and the nested ternary in `clamp_to_int32` run past 100 columns. One-line bodies such as `is_space`, `is_digit` and the `TestClient` members sit next to multi-line ones, and the trailing comments in `TestClient` are padded by hand. The cause is simply that no single style was ever applied. Fixing a few lines by hand would drift again, so I run one formatter pass over every source and test file with a 100-column limit and short functions not kept on one line.

The pass must be purely layout. Each declaration in this header has to wrap the same way as its definition, so the two stay easy to compare. The comments here, including the REQUIRES note and the file-name size note, stay as they are. In `dialogue_output`, the adjacent string literals and the `+ address +` concatenation get split across lines, but the resulting text is unchanged, and that is worth double-checking. Nothing is renamed and no logic moves. The existing tests should pass untouched. The useful new check is that running the formatter again over the tree produces no further changes.